The stack-up tests carry their own machinery for damaging a file. One test rewrites class names in the object table and locates the indexes of PG and S2 by searching the data lines. A local helper also appends a class line and then patches the position header. This duplicates what the golden-board damage table already does with plain line edits, and it is fragile and hard to read. I want the region-class cases expressed the same way as the other damage cases. I want one short, focused test here that checks how a "<Unknown>" power-plane type reads back. The file's header comment should describe what the file now covers.

Today RegionsOfAnotherClassAndUnknownTypes does several jobs at once. It first creates an unrelated project and takes a fingerprint of the session. It then finds PG's index by looking past GND's bundles and finds S2's index three lines before "S2". Next it swaps the class names in the object table with WithClass: PG becomes SSignalRegion or SNetScalar, and S2 becomes SPowerPlaneRegion. For each swap it expects Restore to return 0 and the fingerprint to stay the same. After that it checks that the "<Unknown>" type on region PU of layer 2 is its own text, distinct from SPowerPlaneRegion::kUnknownType, and that SetType can replace it. Finally it uses WithClassLine to add an unreferenced SPowerPlaneRegion line to the object table. That helper bumps the count after "@@@@" and rewrites the six-digit size in the second position line.

The effect of a region of the wrong class is already something the shared damage table can state, because each entry there is a file plus a set of line edits. The table for stackup.tvn already contains "a region claimed twice (S2 as S1)" at line 276. So I am moving the class-swap cases into that table. "a power-plane region (PG) as a signal region" edits line 276 to 9. "a signal region (S2) as a power-plane region" edits line 236 to 19. This lets them go through the same restore-and-check path as every other damage case, with no per-test fingerprinting or index hunting. It changes what is being tested. Before, the object table said the wrong class at the original index. Now a reference points at an object of the wrong class. I think that is the more realistic kind of damage. The SNetScalar variant and the extra unreferenced object-table line have no counterpart in the table, so those checks go away for now. That is a deliberate narrowing, not an oversight.

What stays here is the "<Unknown>" read-back, plus one related case that is best checked positively rather than as a failure. I edit line 111 of stackup.tvn to 19 with Edited. The intent is to put S2, a signal region, into GND's power-plane regions. The restore should still succeed, drop that entry, and leave GetAllPowerPlaneRegions() with a size of 1. I then take layer 2 from that same restored module and run the PU checks unchanged: the type compares equal to "<Unknown>", the pointer differs from kUnknownType, and SetType("PWR") replaces it in place.

I am assuming line 111 is the reference slot I want, based on how the other table edits number lines in this file. I will confirm it before relying on it. If the edit lands elsewhere, the size check should catch it rather than pass quietly. The new test also relies on Edited returning the file contents with those lines replaced. The golden tests already use it, so it probably fits FileTest as it is.

With WithClassLine gone, the snprintf/"%06zu" position patching goes with it. I should check whether anything else still needs WithClass, DataLines or LineOf from the fixture. If nothing does, they may be worth trimming separately. The header comment changes to "stack-up files", and the DistinctIdentifiers comment shrinks to one line with the same meaning: layer 2 chains 2, 3, 2.

The tests should pin down four things. Each wrong-class reference in the damage table is rejected the way the table expects. A signal region in a net's power-plane list reads as no entry. The net keeps its one real region. The unknown type text survives a read and can be replaced in place.